In the link-harvest test for resolving links against a page, the root-relative case uses a link and expected result named "root.zip". That name reads as if it meant something special. It should be an ordinary file name so the case clearly tests plain root-relative resolution.

The table in ResolvesEachLinkAgainstThePage pairs a base page URL with a link and the absolute URL it should resolve to. The root-relative entry resolves "/root.zip" against "http://site/dir/page.html" and expects "http://site/root.zip". The resolution works, but the word "root" in the file name repeats the idea of the path root. A reader might think the name matters, or confuse it with a host or path segment. I will rename both the link and the expected URL to "top.zip". The case still checks what it should: a link starting with a single slash drops the base's "/dir/" directory and keeps the scheme and host.

Only the file name changes. The base URL and the empty second field stay as they are, and the other rows are untouched. I am not adding new cases. The existing rows already cover relative, parent, protocol-relative, absolute-scheme and query-only links. I should probably grep for other tests that depend on the string "root.zip", but this row looks self-contained.